The fuzzing support header can only turn fuzzer bytes into text strings, so every target has to work on in-memory text. Targets that must read real files, such as the program's XML settings file now read through a shared reader, have no common way to get the fuzzer's bytes onto disk and read results back. They also lack an agreed size limit for such inputs. Huge files only measure the stack through deep XML nesting. File-based targets need this support so they stay cheap to run and catch real bugs.

Today the header offers `check`, which stops the process on a broken invariant so the fuzzer keeps the input, and `Texts`, which splits the bytes into a fixed number of strings and pads with empty ones. Nothing in it writes files. A target that loads a document from a path, probably the settings reader that the form code now calls as `Read_Program_Settings` on an XML document, would have to set up its own temporary storage. Each new target would repeat that code and grow its own limits.

I want one per-process scratch folder, held in a function-local static `QTemporaryDir` so it is made once and cleaned up at exit. It should sit under /dev/shm when that folder exists, because saving and syncing there cost almost nothing. Otherwise it falls back to the system temp path. A helper writes the bytes under a given name in that folder and returns the path. Another helper reads a whole file back, so a target can compare saved output or run a save-then-load round trip. Every failure there (an invalid dir, an open that fails, a short write) goes through `check`, since silently running on a bad file would hide problems. A shared constant of 64 KiB gives targets a cutoff to skip bigger inputs, because real files are far smaller and deep nesting only tests recursion depth.

The file writes with Truncate, so reusing a name across iterations is fine. Targets still need to apply the size cap themselves. I should confirm that the fuzz build links Qt Core for the extra includes.